The guarded memory-copy helper lives in the index module. The tables code now needs the same fault-tolerant copy to read records from a mapped data file, and it should not have to depend on index internals for that. The helper should move somewhere shared, and index should keep working unchanged.

Right now NtxOrder::FastSeek calls GuardedRun to probe a mapped page. If that call fails, it reports a read error instead of letting a fault on a truncated mapping bring the process down. The helper sits in platform::index and is included from the index directory. The tables module is about to map data files and copy records through GuardedCopy, so keeping the helper in index would make tables depend on another module's private utility. I'll move it into a neutral run module and rename its namespace to platform::run. I won't re-export the old names with a using-declaration in index, because a single home is clearer.

In this file I only need to update the include path and qualify the call as run::GuardedRun. The behavior stays identical. PageCache::Fetch needs the same treatment for GuardedCopy. A test should confirm that the index seek still returns a read error when probing a page faults.